If the user closes the window during a recording and then cancels the close, the transport is left unusable: the play controls stay disabled and new commands do nothing. After a cancelled close, the finished recording should be kept and play and stop should work normally again.

Today closeDown stops playback, or, during a recording, clears m_engineRunning and calls finishRecording. It assumes the window will go away, so nothing sets the transport back to a usable state. The button groups are never re-enabled and the status text from the recording stays in place. A closing flag probably stays set and keeps swallowing commands. That is fine if the window really closes, but the user can still cancel. So I re-enable the buttons and clear status panel 0, but only when the engine was actually running. In the case where a stop request's final block never arrived, the engine is already off, so that case only needs finishRecording. Then I clear m_closing at the end of closeDown, whatever state it started from.

The existing close-during-recording test should also check that Group::Play is enabled. It should then call playClick, confirm the state becomes Playing, and stop again. Because playNow now reads the track position from the view, the view mocks need to store and return that position, so playback starts from where the bar actually stands.